The jump-counted entropy's "±" figure at the peak only counts the jump's part: dM and the slope of T_t(B). It leaves out the noise of the curve points, so it understates the peak's real uncertainty on noisy measurements. The sigma should cover both parts, and the note printed under the heading should say so correctly.

The note kJumpCountedSigmaNote says today that ±jump is the sigma of the jump's part alone, and explicitly not of the continuous part's noise. That matches how the sigma is computed now. Near T_t, though, each branch's slope comes from the few points nearest the jump, all on one side. That slope carries the point noise several times over. Without that part the sigma was about two thirds of the peak's spread over noisy measurements, and the peak came out 3.7 sigma high on average. The computation is changing to carry each point's error through the branch slopes and the field integral, using the quadratic's derivative weights, at the row nearest the peak. The note has to describe that combined sigma.

So I rewrite the string. The label becomes just "±", since it is no longer the jump's alone. The note names both parts and keeps the caveat that it is not the method's error, with the same 2.6 % README reference. It is worth checking whether any test or output matches on the old "±jump" text.